In correction mode, a line the waiter deletes vanishes from the grid, the kitchen list and the correction log even when the table file was not rewritten. The screen and the record then disagree with the file. Clicking a line with the mouse should fill the entry fields just as the arrow keys do. Splitting a table should act on the table actually open and leave the window in a sensible state afterwards.

Today `deleteLine` takes the line out of `PolozkyGrid`, tells `m_kitchen` to forget it, appends the record to `m_correctionLog`, and only then calls `m_session.removeItemAt`, ignoring its result. If the rewrite fails, the UI and the log describe a deletion that never reached the file. I will call `removeItemAt` first and touch nothing else unless it succeeds. On failure I show "Chyba při přepisu!" and leave correction mode, so the grid, log and file still agree. A test should make the rewrite fail and check that the row, the kitchen list and the log are unchanged.

For mouse selection, the grid's `currentCellChanged` is being connected to `selectLine` while in correction mode. `selectLine` itself calls `selectRow` and `setCurrentCell`, which would emit that same signal and re-enter. A `QSignalBlocker` on the grid inside `selectLine` stops that loop. The test sets the current cell directly and expects the code field to follow.

`splitTable` reads the source name from `StulNum`. That field now sits in the top bar and is also used for renaming, so its text is probably not a reliable name for the open table. `currentTableName()` is. After the dialog closes I hand `escapeCommand` the current focus widget instead of `nullptr`, matching the call before the dialog. How `escapeCommand` treats each argument still needs a look.